The batch run's port messages read awkwardly. The idle status "waiting until the module is taken off" is long next to "waiting for a module". A port that starts opening is reported as "opens again", which is wrong if it never opened before. Both texts should be short and accurate.

In Run, each pass of the loop sets a status. The status depends on whether m_strModuleOnLine is empty: it is either "waiting for a module" or the much longer "waiting until the module is taken off". The port-problem handler returns early when the problem has not changed. Otherwise it calls m_run.Message with the port name and either the problem text or "opens again", then records the problem and clears the module and reboot state. "Again" assumes the port was open before. It probably was not, if m_strPortProblem can start out non-empty or the first open failure is the first thing the port reports. I should check how that member starts out. "Opens now" is true in both cases.

I will only change the texts, not the logic. I do not want to track whether the port ever opened just to pick a word. I will shorten the second status to "until taken off" so it stays close in length to the first, which probably matters where status text is shown in limited space. That is worth checking in the code that displays it. Any test or log comparison that matches "opens again" or the old status text has to be updated. A test should pin down the exact message a port gives when it comes back after a problem.